When a finished atomic file cannot take the name it is given, it should stay finished and usable for another name instead of being lost. This matters for the export and recording flows, where the user is asked for another name after the first one fails. Failures include another file already standing there, a folder that no longer exists, the file's own folder removed while it was being written, or a full disc next to the name. Each failure should report that attempt's own file and reason. The next name should still get the whole file, in any folder and on any file system, with nothing left behind.

A TAtomicFile is opened for a final path, written in full, and then committed with CommitTo(name, …), which returns an errno-style result and leaves a message in ErrorText. The file is written to a hidden temporary with ".velstra-tmp-" in its name, in the folder it was opened in. The export and recorder code lets the user choose another name when the first one is taken. So a commit that fails has to leave the object open, holding its finished bytes, ready for a second CommitTo to another path. It probably does not do this reliably today. A rename to another file system returns EXDEV. A name in a missing folder returns ENOENT. If the temporary's own folder has been removed, no rename can reach the file at all.

The way the tries have to work follows from that. When a rename reaches the target, the temporary itself is moved. When it cannot, because the target is on another file system or the temporary's folder is gone, the content has to be copied into a new temporary beside the target and then renamed into place. That way no partial file ever appears under the chosen name. Writing straight to the target would break the atomic promise the callers rely on. A copy also works after the folder has gone, because the file can still be read through the descriptor that is already open.

After each failure the file must stay open, and ErrorText must be exactly the path of that try, then ": ", then SystemReason(errno) for that result. The message must not come from an earlier try or from the folder of the first temporary. That matters because the dialogs show this text to the user, one message per failed name.

There are several edge cases to check. A copy that runs out of space partway must remove its half-written temporary on the other file system and report the error, which would be EFBIG under a file size limit, and the original must still be ready for the next name. To get EFBIG back instead of a signal, the size-limit helper probably has to ignore SIGXFSZ while it is active; I need to check that. A name that is already taken gives EEXIST and must leave the existing file's bytes untouched. The final file must keep mode 0644 whether it arrived by rename or by copy.

The test for this goes beside the existing agreed-name tests and runs as a table of cases, each a sequence of tries ending in one that succeeds. I use data of about 300000 bytes with a non-repeating pattern, so that a short or misordered copy shows up. The full-disc case caps writes at 100000 bytes, which is well below that size. For each try the test checks the result code, and for each failed one that the file is still open and the exact error text. At the end it checks that the file is closed, that the last name holds the data exactly, the mode, that the taken file is unchanged, and that no temporaries remain in the test folder, the working subfolder, or the other file system. Cases that need a second file system cannot run everywhere. When none is available they print a note saying they were skipped rather than passing silently.

Beyond this file, the export and recorder tests need matching cases for later names that fail and then succeed, including names on another file system. That needs a shared helper that finds a temporary folder on another file system and a way to set a full path in the file dialog. These helpers probably live in testsupport, along with the file size limit.